IsRevisionNote is too slow on long Cyrillic text. Almost every "д" in ordinary prose leads to one or two full string comparisons against the revision marks, even though nearly none of them belong to a mark. I want it to reject these ordinary letters cheaply. Its answers must stay exactly the same for every input, including marks at the very start of the text.

Right now the function uses memchr to find each '\xB4' key byte, which the comment ties to "д". For each hit it checks whether kRevisedMark or kInsertedMark starts at the matching offset. In Cyrillic text, key bytes are everywhere, so most of the time goes into substr/starts_with calls that fail. Both marks have the same byte two positions before their key, which the comment gives as the end of "е". Comparing that one byte first rules out most false hits before any comparison of the full mark. This is simpler than a search like Boyer–Moore and keeps the memchr loop I already have.

To make this correct, I state the assumptions at compile time. A static_assert requires kInsertedKey < kRevisedKey and requires the inserted mark to have the same byte at that position. Given that, at >= kInsertedKey is a valid outer guard. Any position too close to the start for the inserted mark is also too close for the revised one. It also keeps text[at - 2] in bounds, since kInsertedMark[kInsertedKey - 2] must be a valid constant index. Tests should check that each mark is still found at position zero and mid-text. They should also check that a "д" near the start, and an "ед" that is not part of any mark, still return false.